When a file cannot be read or saved, the warning often names the wrong thing. If a file is a link leading out of its folder, the user is told it is missing or cannot be read. If a table's backup cannot be made because a folder stands in its place, the warning names the table, not the backup. Each warning should name the real cause and the file that actually failed, so the user can fix it.

Today stageWithBackup always warns "Невозможно создать файл -" with path, even when the stage of path succeeds and stageCopy fails on backupPath. The fix is to warn with files.failedPath(), so a folder in place of the .bak is named as the .bak. The test row that used to expect uch_lin.xml has to expect uch_lin.bak. On the read side, copyFileReplacing picks between "Ошибка чтения файла " and "Отсутствует файл -" from in.exists. LoadNet has its own exists check. A link whose realPathInFolder target is empty just looks missing or unreadable.

I would put the wording in one place, readRefusal(folder, path), next to realPathInFolder. Two callers each choosing their own text would drift apart. It reports missing when nothing stands under the name, and a link leading nowhere falls there too. For a non-folder whose realPathInFolder comes back empty, it compares the canonical target with the canonical ZORVAN_PATH. Outside that path it says "вне рабочей папки"; inside it, it says "вне папки" plus the folder's name. Anything else is a read error. This needs readregim.h for ZORVAN_PATH. LoadNet can then drop its exists check and warn through readRefusal when the read is not readable. The tests should cover a net/ link that points into a temporary folder outside the work tree, and check the message for each case.